The main window cannot be driven from the keyboard alone. The section menu on the left can't be reached or opened without a mouse. Tab can also land on a button in a panel that another panel covers, such as the home panel under a section's screen, and Enter would then press a button nobody can see. Keyboard users need to reach and open the menu, see a focus frame on the focused caption, and tab only through the controls they can actually see.

Today each menu caption is a ClickableLabel placed at x 12 with width menuWidth − 24. It has a pointing-hand cursor but no focus policy, so Tab never reaches it. I'll give the captions Qt::TabFocus rather than StrongFocus, so the keyboard can reach them but a mouse click leaves the focus where it was. The test pins that down: a press on item 7 leaves item 8 focused. A focus frame needs room around the text. I'll widen the label to start at 6 with width menuWidth − 12 and add contents margins of 6 on each side, so the caption text stays in the same place while the frame draws outside it. Arrow keys and Enter/Space probably belong in the label class or elsewhere, and I still need to check that.

The harder part is that the content area stacks panels on top of one another. A covered panel still counts as visible to Qt, so the default focus chain walks into it. I'll override focusNextPrevChild. It finds the topmost visible direct child of m_content, which is the last visible one because children are kept in stacking order. Then it keeps calling the base implementation until the focus leaves m_content, lands in that top panel, or comes back to where it started. A cap of 64 steps guards against looping forever. Tests should check that Tab from the last menu item never focuses inside picHome while a section screen is showing.